Every call on a handle takes one or more critical section locks, and each lock's constructor and destructor is an out-of-line call. That adds overhead on hot paths. Taking and leaving a section through the scoped lock should cost no more than calling Enter and Leave directly.

Today CriticalSectionLock only forward-declares CriticalSection. Its constructor and destructor are declared but defined elsewhere, probably in a source file, so each scoped lock costs two calls the compiler cannot inline. Statement's Run paths take the statement lock, and at times the connection and cancel locks, and Descriptor's ReadHeader takes one as well. Because of that, this overhead shows up on every API call. The fix is to include the CriticalSection header and define both members inline: the constructor stores the pointer and calls Enter, and the destructor calls Leave. An explicit inline keyword in a source file would not help without link-time optimisation, because the body has to be visible where the lock is used.

The semantics stay the same. The lock still holds its pointer for its whole lifetime, and it still cannot be copied or assigned. The out-of-line definitions have to be deleted, or the build gets duplicate definitions. Every includer of this header now pulls in the CriticalSection header too, so I need to check that header for include cycles. Tests should pin down that a section is entered on construction and left on destruction, including on an exception path.